The main window tests pin the clock face to exact pixels. They assume a 23-pixel band above the clock, a yellow pixel 8 pixels into a button's top edge, a black one 2 pixels in, and the landscape PM block at a fixed rectangle. Any redrawn artwork or nudged layout breaks them even when the face is still correct. I want these tests to check what matters instead. The whole face, from the AM/PM strip down to the player buttons, must sit between the taskbar and the menu bar. Buttons must be drawn only in yellow and black. The PM block must appear in landscape. On a square screen, the strip must fit above the clock.

Today the portrait check takes the height of whatever stands above the clock to be 23 pixels, through `clockRect.top - 23 >= TASKBAR_HEIGHT`. It also wants `prevButtonRect.bottom` at least 2 pixels short of `clientHeight`. The button check reads exactly two pixels of the Set Alarms button. One at `button.left + 8, button.top` must be 0xFFFF00, and one at `button.left + 2, button.top + 2` must be black. The landscape check expects `IDB_AMPM_BLOCK_PM` at the literal rectangle {5, 37, 53, 85}. The square-screen layout test repeats the 23. All of these are guesses about how the bitmaps happen to be drawn, not statements about what the face must do.

The helper file is gaining `ShowsSomewhere`, which looks for a program bitmap anywhere in a capture, optionally from a given row down. The clock-face tests are moving to it too, so I'll use it here. For "the whole face is on screen" I set `TwentyFourHourTime = 0` so the AM strip is actually drawn. Then I ask that `IDB_AMPM_STRIP_AM` shows somewhere at or below `TASKBAR_HEIGHT` and that `prevButtonRect.bottom <= clientHeight`. I wrap that in a small `wholeFace` lambda, probably so the same check can run again after turning the screen. Requiring the strip to be found below the taskbar is stronger than the old arithmetic. It proves the pixels are really there, not just that a rectangle is big enough.

For the buttons, checking two chosen pixels breaks as soon as the outline moves. So I collect the set of colours over the whole button rectangle in window coordinates and require it to equal exactly {black, yellow}. That keeps the intent, yellow on black with nothing else, while allowing any shape. An edge case is that a button drawn all black or all yellow would fail. That is fine, because both colours should appear. A grey border leaking in from the window background would also fail, and that is exactly what I want caught. The rectangle bounds run `top` to `bottom - 1` and `left` to `right - 1`, matching `GetWindowRect` semantics.

In landscape I drop the literal rectangle and just ask that the PM block shows somewhere in the face after `SetClock` to 13:47. The digit-slot check via `DigitSlotRect(4)` stays as it is.

For the square layout, there is no capture, only `LayoutFor`. So instead of 23 I load `IDB_AMPM_STRIP_AM` with `LoadBitmapW`, read `bmHeight` through `GetObjectW`, delete the handle, and require `square.clock.top - strip.bmHeight >= TASKBAR_HEIGHT`. That ties the bound to the real artwork, so resizing the strip keeps the test honest. The `next.bottom` bound is unchanged. I need `<set>` for the colour set. The other test files' own moves to position-free checks belong to the same reshaping.